The installation check's handling of the update history is only tested for a file that cannot be opened. Once the file is open, a failing read or a failing close cannot be produced on a real disk. That leaves the paths most likely to break silently with no test. I want coverage showing that a read error (on the first chunk or a later one) or a close error fails the check. It should report a file error naming the update history's path, leave the file's bytes untouched, leak no library handles, and pass again once the disk behaves.

Today the test for the update history covers one failure: a file that cannot be opened for writing. It expects `Failure(CannotOpen(path), CannotOpen(path))` and no open loader handles. I can't make a real file fail on `read` or `close` on demand, so those branches go unexercised. The platform `ExclusiveFile` now consults an injected fault for Open, Read, Write and Close, keyed by the file's path. A scoped fake, `fakes::FailingFileSystem`, should let me target "ProductUpdates.ovupdate" with `EIO` on the nth call of a given kind. I'll use that rather than permissions tricks, which only reach the open.

The marker search reads the file in 64 KiB chunks. To make a second read happen at all, I pad the history with 70000 spaces before its real content. That way the first chunk holds no marker and the search must read on. I'll cover three cases: the first read, the second read, and the close. For each I check that `disk.Calls()` equals the nth call I asked for, so the fault fired exactly where intended and not earlier. The window should show a box titled "Dosewright File Error" carrying the path, followed by a status line with the path. That is a different report from the open failure. The file's bytes must compare equal to the padded content afterwards.

The close fault is injected after the real descriptor is closed, so nothing leaks. `m_path` is recorded in `Open` so that later calls can be matched by name. After the loop, with no fault in scope, `Verify` must succeed on the same padded file. That shows the padding is harmless and the earlier failures came from the disk alone. The test ends by checking `OpenHandles()` is zero. I also add `<cerrno>` for `EIO`.